After an order is edited through any of the edit commands (the full edit, the basics, picking another customer, the ordered items, or the customer's details), the orders list is reloaded and the order the user just worked on is no longer selected. The right-hand details either go blank or show something else, so the user has to find the order again to check the result. The edited order should stay selected and shown after every edit. If the current search hides it, nothing should be selected. "Edit this Order..." should also open with Ctrl+E.

Today each edit path ends with main.ReloadOrders(), and EditOrderBasics and EditOrderedItems follow it with main.RefreshDetails(). ReloadOrders reads the orders again and rebuilds the tree. Nothing then puts the selection back on the order that was edited. RefreshDetails can only redraw whatever the host now considers current, which after a rebuild is probably not the edited order. So the user loses their place exactly when they want to see the result.

I want one host operation that reloads and then selects a given order by its ID: ReloadAndSelect(int orderID), declared on TOrderHost next to ReloadOrders. I prefer this over having every edit path call ReloadOrders and then reach into the tree to select, for two reasons. The new-order wizard needs the same behaviour with the freshly stored order's ID. And the rule "select nothing when the search hides it" should live in one place, not in five. That also makes the separate RefreshDetails calls redundant, because selecting the order already shows it.

The ID has to be captured before the modal forms run, not read from main.CurrentOrder afterwards. The reload replaces the loaded orders, so a pointer taken beforehand is probably stale, and reading CurrentOrder after the rebuild is unreliable. EditOrderBasics and EditSelectCustomer already have an orderID in scope. RunFullOrderEdit, EditOrderedItems and EditOrderCustomerDetails need a const copy taken after the selection check. In EditOrderCustomerDetails it goes after the form has been created and before Load. The early-return paths (cancelled steps, failures) keep returning without any reload, so they stay as they are. I am also giving tbiEditOrder a Ctrl+E shortcut, so the main edit can be reached from the keyboard like Ctrl+F for search. I still need to check that Ctrl+E is not already taken elsewhere in the window.

The edge case is a search that excludes the edited order, for example because the edit changed the fields the search matches on. Then the host must leave nothing selected, rather than selecting a hidden row, and the commands should ask for a selection. Tests should pin down that, after each edit path, CurrentOrder has the same OrderID and the summary heading shows it. They should also check that a hidden order leaves nothing selected and that Ctrl+E triggers the full edit.